The unpack planner's interface carries more than its callers need and reports errors its own way. Planning fills a structure with the files to write plus lists of accepted markers, foreign markers and unknown entries. Callers only want the files. Failures come back in the file-I/O result type, while the rest of the resources code is moving to one shared success/failure type. The planner should report failures like the rest of that code and hand back just the files to write, without the marker and unknown bookkeeping. Each planned file should give its relative output path directly.

Today `PlanUnpack` and `PlanGameUnpack` fill an `UnpackPlan` and return an `IoResult` from the safe-file header. `UnpackPlan` holds the planned files and three id lists: accepted markers, foreign markers, and unknown entries when they are not kept. The extract command only ever reads `plan.files` and then rebuilds output names itself. The marker and unknown lists seem to matter only to the tests. Meanwhile the layout checks, the pak reader and the tool's commands are moving to a shared `Result` with a `Reason()` and the `BAIL_IF_FAILED` style. Keeping `IoResult` here would leave the planner as the odd one out and force this header to include file-handling code it does not need.

So I make both overloads return `Result` and fill a plain `std::vector<PlannedFile>`. Markers, foreign or accepted, and unknown entries that are not kept are simply left out of it. I do not keep a slimmer struct because only the tests read the extra lists, and dropping them removes data that could go stale. `PlannedFile` gets a `Path()` that returns the file alone when `folder` is empty (the top of the target) and "folder/file" otherwise, which is what callers and tests compare against. The pak overload's reason should name the archive. `CheckPlannedEntry` and `DescribeEntry` leave this header. I still need to look at their callers and decide where that logic goes.

Tests call `PlanUnpack` repeatedly with the same vector, so the implementation probably has to clear it first. The tests should check the ids and paths of the planned entries ("Royal/AC.BMP", "Sounds/CARD_FLIP.WAV"). They should check that markers and skipped unknowns are absent, and that a kept unknown lands at "README" with its id. Each refused case should evaluate false and carry the expected reason text.